The simulated terminals cannot be made to reject a well-formed write block, and a recovery triple currently drops a waiting terminal straight back to normal operation. I want a configurable fault that refuses write blocks. A terminal hit by a recovery string should keep waiting for a block and answer the recovery scan. That way the host's block-retry and recovery paths can be exercised in tests.

The fault reader accepts the kinds drop, badCheck, noise, delay, silence and gone, and a command from a fixed set. I am adding a "refuse" type that maps to a new Refuse kind. Refuse only makes sense for the write block, which finishBlock judges when the block arrives, not in answer(). So the reader rejects a refuse fault whose command is given and is anything other than "block". An empty command stays allowed and means the block. The error message listing valid types has to name refuse too.

The bus side also answers a recovery triple with ACK STX 0xFF under the command name "recovery". The known-commands set needs "recovery" so faults can target that reply. answer() must skip Refuse kinds. Tests should pin down three things: a "refuse" fault with "command": "X" fails to load, one with "block" or no command loads, and the unknown-type message lists refuse.